Owner-drawn menus are silent and partly unusable without a mouse. This covers the quick menu, the tray icon's own menu, and owner-drawn bar menus. A screen reader announces nothing for these items, because Windows has no text to read from an owner-drawn item. Typing an item's underlined letter also does nothing: in the form's menus the letter is ignored, and the popup menus match on first letters rather than on the '&' mnemonic. Each item should expose the text it displays, including its short-cut, to assistive tools. Its mnemonic letter should select it from the keyboard.

Today BuildInto in both MainMenu and PopupMenu sets each item's dwItemData to the MenuItem itself and marks items MFT_OWNERDRAW when a look paints them. Windows then keeps no string it can hand to a screen reader. MSAA's convention is that an owner-drawn item's data points at a struct that begins with an MSAAMENUINFO: the MSAA_MENU_SIG signature, a character count and a wide text pointer. A side table would not fit, because the pointer in the item data must be where the reader looks. So I'll have MenuItem privately inherit a layout-compatible MenuAccessRecord as its first and only base, which means (ULONG_PTR)this still lands on the record. I'll make items non-copyable, since the record's Text points into the item's own accessText_ string. A static_assert on size and on the offset of the text field will guard the layout against the real MSAAMENUINFO.

PublishAccessText stores the displayed text and fills in the record. It runs whenever an item is built, and again in PopupMenu::Sync so that changed captions stay current. Separators publish an empty string. The text keeps its '&' markers and the tab plus short-cut, so "Docs & Notes" appears as "Docs && Notes", which reads as '&', as the painter shows it.

For the keyboard, I'll turn PopupMenu::MenuChar's logic into a free MenuCharAnswer. Items whose '&' marker matches the key should win. Only when none matches should it fall back to first-letter matching. Form's WM_MENUCHAR will call it for menus that MainMenu::Owns, meaning the bar or any of its drop-downs. The test should check three things. Every owner-drawn item carries the signature and its caption text. The icon menu's mnemonics are distinct and each one executes its own item. Non-ASCII and '&' captions come through intact.